The TGA reader tests and the texgen tests each carry their own private copy of an in-memory DataStream over a byte vector. The two copies are nearly identical. The wanted outcome is a single shared stream in the test support code, used by both test files, so that a fix or change to its behaviour happens in one place.

Today the TGA test file defines a MemoryStream in its anonymous namespace, and the texgen tests define an almost identical BytesStream. Both wrap a byte vector, set data_ and size_ from it, and clamp read() at the end. Like a data file, read() returns 0 rather than a byte count. seek() simply stores the offset. I am moving one copy into the image_files support header, as testing::MemoryStream, next to the TGA and BMP builders that already produce the bytes these streams are fed. That header now needs cstring and resources/data_stream.h. The TGA tests can then drop their local class, along with the algorithm, cstring and data_stream includes, and bring in the shared class through a using declaration.

The behaviour has to stay exactly as it is, especially the 0 return from read(), because the truncation tests probably depend on the reader not trusting that value. The texgen tests switch from BytesStream to testing::MemoryStream and include the support header. No new test is needed. The existing TGA truncation and size-lie cases, plus the texgen round-trip decodes, should pass unchanged through the shared class.